Two problems with grille files. Saving a grille under a name that already ends in ".txt" produces "name.txt.txt", because the extension is always appended; it should be appended only when the name does not already end in ".txt" in any letter case. Also, the command-line tools should accept grille files of sizes 4..30, while the window keeps its current limit of 15. Today every parse rejects any size outside 4..15.

At present, ParseGrilleFile checks the size read on line 1 against kMinSize and kMaxSize. Its bound is fixed at kMaxSize and its error message hard-codes "4..15", so a command-line caller cannot allow larger grids. I will give the parser a maxSize parameter that defaults to kMaxSize, so the window's callers stay as they are. The error text will be built from maxSize, so it states the bound that was actually applied. The command-line ReadGrille will pass kMaxCommandLineSize, and its help texts will say 4..30. I prefer a parameter to a second parser or a global switch: the format is the same, and only the bound differs by caller. The header comment needs to describe the new bound.

For saving, SaveToFile writes name + ".txt" unconditionally. I will move the naming into a small function, GrilleFileName. It appends ".txt" unless the name is longer than the suffix and ends in it. The comparison lowercases the name's characters, so ".TXT" and ".Txt" also count. Converting through unsigned char keeps tolower defined for bytes above 127, which matters for the Slovak names users type. Because the length test is strict, a name that is exactly ".txt" still gets the suffix, which avoids writing a file with an empty stem. Tests should pin down several cases: "g1" becomes "g1.txt", "g1.txt" and "g1.TXT" stay as they are, ".txt" becomes ".txt.txt", and "g1.tx" gets the suffix. They should also check that a size-20 file passes with maxSize 30, fails by default, and that the error message names the bound.